Feeding state is cleared field by field in the dolphin-thanks step, so any place that clears it can miss a field and leave stale feeding progress behind. It should be cleared the same complete way everywhere. The setback step's count argument should also be a plain value.

When the dolphin-thanks countdown ends, `tickDolphinThanks` clears Santa's feeding state by hand. It sets `feeding` to false, then, after setting the fade and countdown, zeroes `dolphinTicks`, `feedTick` and `feedProgress` and sets `feedDone` to false. If another path resets feeding, or a field is added later, these hand-written copies can drift apart and leave half-reset state behind. I want one shared helper that clears all of these fields together, and I'll call it here. Other feeding-reset sites probably exist and should switch to it, but that still needs a look. The ordering change does not matter, because none of these fields feed into the fade, countdown or `addFish` that follow.

`tickSetback` takes `left` as `const int&`. The caller probably passes a field of Santa's or of the system state, and `respawn()` runs before `left` is read. If `respawn()` can change that field, the reference would see the new value. Passing by value fixes the count at the moment of the call and also makes the signature plainer. I still need to check that no caller relies on seeing the value after `respawn()`.

Tests should check that each of `feeding`, `dolphinTicks`, `feedTick`, `feedProgress` and `feedDone` is cleared after the dolphin-thanks state. They should also check that game over fires correctly when lives or fish reach zero during a setback.